Controls on a form are described by one catch-all row type tagged with a kind and fetched back by name at run time. A misspelt name, a row with fields that mean nothing for its kind, or one control listed twice is only caught when the form runs, if at all. Line drawing takes raw integer flags, and the game's palette colours live in the general runtime. Forms should own their controls as typed members checked by the compiler, and a duplicated control should fail loudly. A form's first-frame action must run once even when paints arrive in quick succession.

Today a form's controls come from a table of `rt::ControlRow`. Each row carries a `kind` from `ControlKind` and every field any control might need: text, font, picture, line ends, tab index, default button. `FormDesign` holds the table as a `std::span`, and code reaches a control with `label("lblNote")` or `timer("tmrTick")`. My test `Sketch` even has to pull those protected lookups out with `using`. Nothing stops a row that gives a Timer a picture, and nothing ties a name in the table to the name asked for later.

The fix is to make each control a real member of the form class, such as `rt::Label lblNote` and `rt::Timer tmrTick`, and to bind each member pointer to a row type of its own kind. `FormDesign` then keeps only the caption, client size, back colour and fill style. The form builds its members from a static constexpr table of `rt::ControlRow<Form>` entries. I prefer this to keeping the name lookup and adding run-time checks, because binding a Label member to a `TextBoxRow` should simply not compile. A concept over `rt::bind` with a few `static_assert`s can prove that: positive cases for Label and Timer rows, negative ones for Label with TextBoxRow, Timer with LabelRow, and Image with ShapeRow.

The compiler cannot see one member bound twice in the same table, so building has to catch it. A `Twice` form that binds `lblNote` under two names should make construction throw `std::logic_error`. A test must pin that down, so a copy-paste slip in a table shows up the first time the form is made.

While I am touching the drawing API, `Line` should take an `rt::LineKind` (Line, Box) rather than the integer constants `kBox` and `kLine`. The old test passed `0x36` to show bad flags raise InvalidCall. The new one casts 7 to `LineKind` and should still get `ErrorNumber::InvalidCall` with the drawing untouched, because an out-of-range enum can still arrive. The colour names `white`, `fieldGreen` and `crimson` come from `rt::colors` and belong to the game, not the runtime, so they probably move to a palette under forms. The runtime tests then define their own white, green and crimson constants with `rtcRgb`, and the `colours` test compares against the local white. Headers for convert and random move under `runtime/core`, so includes change too. The game form's tables become `LabelRow` helpers bound to members. The title tests reach instances through `forms::instances` and hold a `GameProgram`.

The first-frame action needs separate care. Two exposures can land in one batch before the event loop gets to the queued action. I need to check how the present code guards this, since a per-paint trigger would run the action twice. The guarantee I want is "exactly once", whether the action is set before `Show()` or after the window is already exposed. The test should cover both forms: repaint twice and wait until the counter is 1. Then repaint each form again, process events, and check both counters stay at 1.

The remaining tests just switch to members: the visible-flag, plain-text caption and timer-interval checks use `form.lblNote` and `form.tmrTick` directly. Their expectations stay the same, which shows the change of ownership does not change how controls behave.